The start-up record (program directory, seller nick, endpoints) lives in a process-wide global that windows, settings code and tests reach into on their own. It should be owned by the program's run and passed to whatever needs it. Then tests can use their own record, and nothing depends on hidden shared state.

Right now MainWindow has a default constructor and, like the auth and alert-settings windows, probably reads the account from the global Session() wherever it needs it. RunApp fills that global through UseProgramDirOrSay and then builds the window with no arguments. The trouble is the shared mutable state. Tests such as SyncTest have to poke Session().programDir and sellerNick directly. Nothing shows which code depends on the record or when it is ready.

Instead, RunApp will own an AppSession, and MainWindow will take it by reference in an explicit constructor and keep it in session_. The window must not outlive it. It won't, because both live in RunApp's scope and s is declared first. MainWindow then hands session_ on to RunAuthWindow, AlertSettingsWindow, the order fetches and the database preparation, which now take the program directory or account explicitly. Every remaining Session() call site still needs a look. Tests should build their own AppSession and confirm that loads and refreshes use that record's account and directory.